When the demo grammar meets an unknown word that it guesses is a verb by its shape, such as "zorbed" or "zorbing", it uses the whole surface form as the lemma. It should strip the inflectional ending to give the stem ("zorb"), so that CoNLL-U output for unseen verbs carries a useful lemma.

For unknown words the guesser in the demo grammar picks a part of speech from the word's shape. Right now the lemma is just a copy of the word form. So "zorbed" and "zorbing" come out tagged VERB with lemmas "zorbed" and "zorbing". That is wrong for verbs, where the point of a lemma is to group inflected forms together. The fix belongs in the code that produces the guessed VERB reading from an "-ed" or "-ing" ending: remove that ending to get the lemma. I keep this to verbs. Adverbs ("zorbly"), adjectives ("zorbful"), proper nouns, numbers and e-mail-like tokens keep the surface form, because cutting "-ly" or "-ful" would create doubtful stems. I'll need to check the guessing code to see where the lemma is set.

There are edge cases that still need a look: very short words, where removing the suffix would leave little or nothing, and stems that double a consonant or drop a final "e". For now the plain rule is enough for the demo. The test UnknownWordsAreGuessedByTheirShape should require "zorb" as the lemma for both verb forms. The other expectations stay as they are, which confirms that the non-verb guesses are untouched.